In the pay window, while the member number box has focus, letter keys are typed into the number so that numbers containing letters can be entered. Once a member has been looked up, however, the cursor stays in that box. Pressing M then just adds a letter instead of paying from the member's stored value. The cashier has to click elsewhere first. Letters should stay part of the number only while it is actually being typed. After a successful lookup the keys should act on the bill again, and after a failed lookup typing should continue as before.

Today `notTypingANumber` only asks whether `Edit7` has focus and is editable. That is a statement about where the cursor is, not about what the cashier is doing. A successful lookup leaves focus in `Edit7`: `SpeedButton7Click` calls `setFocus` explicitly, and pressing Return probably leaves the cursor there too. So shortcuts like M stay suppressed after the lookup and the letter goes into the box. I need to track whether a number is being typed. I'll keep a `m_typingMember` flag. It turns on when focus enters `Edit7` (through `QApplication::focusChanged`) or on `textEdited`. `lookUpMember` turns it off when a member is found. The shortcut condition then requires the flag as well as focus.

There are a few edge cases. When the lookup fails, `lookUpMember` refocuses and clears the box. Focus is probably already there, so no focus change fires, and `clear` does not emit `textEdited`. That path must set the flag back to true explicitly. In `SpeedButton7Click` a card read fills the box and looks the member up, but the following `setFocus` would fire `focusChanged` and turn typing back on. So I save the flag around that call and restore it. Leaving the box and coming back counts as typing again, which seems right.

In `creditDone` I also want `showCharged` to run before the done notice, not after it, so the charged result is on screen by the time the notice appears. The test should do the following. Type a number with a letter that is not found and check the not-found message. Check that a later M still lands in the box. Then enter a real number and confirm focus stays in `Edit7`. Press M, and expect the number to be unchanged, the done message to appear, and the table to become free.